Our GUI tests press toolbar buttons and dialog buttons by calling their click method directly, and in one place they fake a grid double-click by emitting the grid's signal by hand. That is not what a person does. A real click has to land on a visible, enabled button, passes through the mouse events and moves focus, and a real double-click also selects the cell it hits. The tests can pass while the actual mouse path is broken. Every test should press buttons and double-click grids the way a user would, so they check what people actually experience.

Today the tests in this file go from page to page by calling click() on the toolbar buttons: ToolButton11, ToolButton4, ToolButton1, ToolButton6 and tb9. Inside ModalScript callbacks they also click dialog buttons such as SpeedButton2. QAbstractButton::click() emits the clicked signal without sending any mouse event. It does not check whether the button is on screen or covered, and it does not give the button focus. So the tests exercise the slot wiring, not the interaction. Focus is where the gap matters most. A user clicking a toolbar button while an editor has focus can trigger focus-out handling that commits or validates the edit first, and the direct call skips that.

In the investments tests the faked double-click is worse. It selects data row 2 and then emits cellDoubleClicked for row 1, column 0. A user could never produce that combination, because a real double-click selects the cell under the pointer before the signal fires. A test built that way can pass even when the grid would show the user something different.

I want one shared helper, userClick, that delivers a real left-button click at the widget's centre through QTest. A companion, userDoubleClick(grid, row, col), should double-click at the rectangle of the given cell in the grid's viewport, so selection and signal come from the same gesture. I am choosing this over keeping click() with an extra setFocus() or an isVisible() check at each call site. The checks would be spread over hundreds of lines and drift, and they would still skip the mouse press and release that the widgets actually respond to. The helper should also fail loudly when the target is hidden, disabled or obscured. Otherwise a real click that misses would just do nothing and make the test confusing.

The main edge case is visibility. Most tests build TForm1 w without showing it, and a real mouse event needs a widget that is on screen with proper geometry. The helper probably has to show the top-level window and wait until it is exposed, or it has to require that. I still need to check how the existing styled fixture in everyFocusableControlShowsTheFocus handles this, so the two approaches don't conflict. Dialog buttons clicked from inside ModalScript run within a nested exec loop, so the helper must not start its own blocking wait that deadlocks there. Buttons on pages that pc1 is not showing are another concern. Those clicks only work after switching pages, and a test that forgets to switch should fail.

Every call site in this file changes, and so do the matching ones in the investments, export and ledger tests, including the e->sb1 presses on TForm10 and the sb1 query button. The timing assertion in fileHeldByAnotherProgram, under 1500 ms, now includes the cost of delivering the mouse event. That cost should be small, but I should watch that it still holds. The comparisons of pc1->currentIndex() after each press should stay as they are, since a real click must produce the same page switches.

For the helper itself, I want tests that pin down four things. A click on an enabled, visible button runs its slot exactly once. A click on a disabled or hidden one fails the test instead of passing silently. Focus ends up where a mouse click would leave it. A double-click on a grid cell leaves that row selected when the slot runs, so in totalRow_cannotBeEditedOrDeleted the selected row really is the total row being refused.